The benchmarks measure a recorded poll followed by a state write, and a reload of a changed file, but nothing measures the cost of a poll when nothing is due. That is the common case in a running process. We need a benchmark for it so that regressions in the idle path show up.

The existing benchmarks time work-heavy paths. BM_RecordPollAndWriteState uses manual time and reports in milliseconds, and the reload benchmark swaps the file before every reload. No benchmark times a poll of the runner on its own when there is nothing to hand out. Most polls in practice are like that, so a small per-poll overhead there, including the recording that wraps each poll, would go unnoticed. I want a benchmark that builds a SampleRun, polls it once outside the loop so any due work is consumed, and then times repeated run.poll() calls. DoNotOptimize keeps the result from being optimized away.

Automatic timing fits here, because there is no setup per iteration to exclude, unlike the manual-time benchmark. Microseconds are probably a better unit for such a short operation. I still call run.check(state) at the end, as the other benchmarks probably do, so the run is validated. I should look at what check asserts, to be sure it holds after only polls.